Compile-time constants in the tracker use two naming styles. Some are upper snake case, such as SCREEN_WIDTH, TEXT_CELL_HEIGHT and SONG_BLOCK_SIDE. Others are camel case, such as PanelHeight, StatusBarTop, RowCount and ColumnCount, and those look just like the mutable globals beside them (CursorRow, SongData). A reader cannot tell a fixed layout or song-shape value from state that changes at run time. The constants should all follow the upper snake case convention, everywhere they are used. Behaviour and every printed value must stay exactly as they are.

This small program prints layout and song-shape numbers under fixed names such as PANEL_HEIGHT, FILE_LABEL_Y, STATUS_ROWS, SONG_ROWS and SONG_COLUMNS, for something downstream to consume. It reads them from constants like PanelHeight, PanelLabelX, FileLabelCentreY, StatusTextX, StatusBarTop, RowCount and ColumnCount. Those are true constants, used in constexpr initialisers such as PANEL and STATUS_BAR, but their camel-case names match run-time state like CursorRow and CurrentRow. The project is moving constants to upper snake case: the effect identifiers, CURSOR_STEPS, CURSOR_COLUMNS, DRUM_LEVEL, LOUDEST_VOICE_VOLUME, SONG_EXTENSION and SCRATCH_SONG. The references here have to follow the new names, or this file will not compile once the declarations are renamed.

This is a rename only. Each new name maps one to one onto an old one, and every expression keeps its arithmetic: FILE_LABEL_CENTRE_Y minus half of TEXT_CELL_HEIGHT, and SCREEN_HEIGHT minus STATUS_BAR_TOP. The printed keys are strings that consumers depend on, so they stay as they are, even where a key like GRID_ROWS or SONG_ROWS differs from its source name. PatternCount, MaxChannels and ChannelCount keep their names. ChannelCount is clearly run-time state. Whether PatternCount and MaxChannels are constants still needs a look before I decide to leave them as they are.

The declarations need renaming in the shared header, along with every other user: the status bar drawing, the song pixel code, the range checks and the tests. Keeping the old names as aliases would defeat the purpose of the rename. To test it, the output of this program should be byte-for-byte identical before and after the rename, and the existing song round-trip tests should still pass.